While a multi-file import runs, the job only reports something generic, so the user cannot tell which file is being brought in or how far along the import is. Each file should get its own stage, reading "Importing N of M · name". Progress should advance by one share per file finished. The job should end at "Completed" with full progress.

At the moment, importURLs on StudioModel probably reports one "Importing media" stage for the whole batch and then "Completed". Whatever happens between those two gives the user nothing about which of several files is in hand. I want the job to start out with no fraction while the import is being set up. Then, as each file begins, it shows its 1-based position out of the total and its file name, joined by " · ". The fraction at that point is the share already finished: 0 for the first file, then 1/3 and 2/3 for three files. At the end it reads "Completed" with 1.0. Reporting the share done at the start of a file, rather than after it, keeps the fraction honest, and the final 1.0 belongs to completion alone. The name should probably be made one-line, the way other labels are, in case a path holds a line break.

In the existing three-file import test, I record each distinct stage from jobChanged together with the fraction it shows when it first appears. I skip repeats, because fraction updates within a stage would otherwise flood the list. I then compare the whole sequence exactly, so that order, numbering, names and fractions are all pinned. The checks that exactly one selection and one player change happen still have to hold.